The bill-of-materials export takes its page title from the global resource lookup. Every other UI and printing text is moving to the texts of the installed language. Until it does too, the exported list's title may not match the language the rest of the program shows.

Right now StuecklisteExportSchreiben builds its title by calling Ressource(res::StuecklisteTitel), a global lookup. Elsewhere the model is now built with plattform::InstallierteTexte() passed in. The print dialog's suggested file name, the status column, the About contacts and the reinforcement sheet indices are all switching to asking that object for their strings. If the export is the one place left on the old lookup, its title could come from a different source than the dialog's suggested PDF name, which uses the same StuecklisteTitel key. I want both to read from one place.

I could pull the texts from the model, but I don't know for sure that TKModell exposes what it was constructed with. Calling plattform::InstallierteTexte()(res::StuecklisteTitel) directly matches how the dialog does it, so I'll use that. I'll include platform/Sprachmodule.h. The rest of the export stays as it is: the page measurements and the try block that throws before writing. A test should check that the exported title equals InstallierteTexte()(res::StuecklisteTitel).